When a file cannot be written, the message gives only the bare fact, "cannot be written". It does not say why. The system usually knows the reason: the disk is full, permission was denied, the file system is read-only, or the name is too long. We want that reason carried through to the one-line description and to the sentence printed beneath it. That way a user can fix the problem without guessing.

Today a FileError holds only its kind. DescribeFileError maps each kind to a fixed phrase. ExplainWriting tries to work out the cause after the fact by looking at the folder, its write access, and the free space. That probing can only guess. It cannot see a read-only mount, a name that is too long, a link loop or an I/O error. The fix is to let a FileError also carry the errno from the failed call. The existing comparisons against FileError::None still need to hold when a number is attached, and elsewhere `FileError(FileError::CannotWrite)` has to be spelled explicitly where a ternary mixes the kinds.

DescribeFileError becomes the fixed phrase plus ": " and a friendly wording of the system reason. A well-known number keeps its own wording. Any other number falls back to generic_category's message with its first letter lowered, unless its second letter is a capital too, as in an acronym. ExplainWriting trusts the number outright, except for EACCES, EPERM and EISDIR. For those three, looking at the file system still tells apart whether the file or its folder refused. With no number, the old probing stays.

The tests pin several things. Each common errno gets its phrase, including the fallback for EIO. None with a number still reads as empty. The sentence form starts with a capital and ends with a period. A settings write into a path under a file explains that a file stands where a folder is needed.